The starfield control does not follow the toolkit's move to per-DPI layout. On a screen above 96 DPI its star bitmap and simulation area still use 96-DPI logical sizes, so the field comes out blurry or wrongly sized. The field should be drawn crisply in the window's real pixels at every DPI.

Right now TBUStarfield sizes its star core from bounds() on WM_SIZE, and it sizes its bitmap_ from bounds() in sizeChanged(). The toolkit now keeps bounds in a 96-DPI layout. It creates windows from deviceBounds(), which scales the edges to the control's dpi. So bounds() no longer matches the window's client area. The bitmap and the core's field would then cover only part of the window at higher DPI, or be stretched over it. The fix is to use the device size. In WM_SIZE, LOWORD and HIWORD of lp already give the client width and height. In sizeChanged(), GetClientRect on handle() gives the same size.

I could instead scale bounds() myself. But that repeats the toolkit's edge-based rounding and could drift by a pixel, so reading the window directly is simpler. The constructor's initial core size of 100 by 100 also needs scale(), so the pre-frame size matches the DPI. The max speed and star count stay as they are. A test should check that, at a non-96 dpi, the bitmap size equals the client rect after a resize.